Decoding a large list of records currently constructs and destroys every record, and each string's block makes its own trip through a separate cache. When a record the decoder made is released, the thread should keep it whole so the next decode of that type reuses it and its string blocks. The kept memory must stay within the existing per-thread record cache budget and must be freed when the thread's caches drain.

In this file the thread's RecordCache currently holds only pooled FreeRecord heads, one per size class. DrainRecordCache walks those classes and frees each block. The header is gaining per-type lists of kept decoded records, reached through a new kept pointer on the cache. This file has to do two things for them. First, it must hook a type's list into the thread's lists the first time that list is used, which needs a non-inline ListKept. Second, it must empty those lists when the cache drains. ListKept mirrors how the cache registers itself. It refuses once the cache is closed. It sets registered and arms tl_drainer on first use. It records the type's drop function, pushes the list onto c.kept and marks it listed.

When draining, I free the kept records first. Each one goes through its drop, which runs vt_reuse to unpoison the record, then the destructor, then a heap delete. I don't push them into the size-class pools. A kept record still holds string blocks that have to be destroyed, so it can't become a plain FreeRecord. After that I unlink each list and clear listed and next, so a later use can list it again. Tests should check three things. Draining frees every kept record, including under AddressSanitizer's leak checker. A list used after a drain is listed again. ListKept returns false after close.